The benchmark's block-time table shows only Orvanta's processBlock times, per block, as a share of the real-time budget, for two block sizes. It gives no yardstick. A reader cannot tell how much of that time is FluidSynth's own synthesis and how much is overhead from our wrapper. I want the same per-block figures for FluidSynth alone, with the same song, the same block sizes and the same number of runs, measured in the same process. They should sit in that table next to Orvanta's rows, so the gap between the two is plain to see.

Right now blockTable takes a vector of pairs. Each pair holds a frame count and that block size's runs, and each run is a vector of per-block seconds. For each block size it prints the budget, the block count, the median over runs of each run's median, p99 and max, and then the worst run's p99 and max. The caller passes timed.blockRuns at blockSize and smallBlocks at smallBlockSize. Both come from Orvanta's processBlock. The table has no way to say whose timings a row holds, because every row is assumed to be Orvanta.

FluidReference::run already renders the song through FluidSynth on its own, using the same events and a given block size. Its renderUntil splits each block at the events, the way the engine does. I'm extending its Result with a blockSeconds vector that holds each block's wall time, events included, and reserving room for it in advance. That way the reference produces data in the same shape as Orvanta's runs. On the benchmark side I run it options.blockRuns times for each of the two block sizes, with the bank path from options.bank and timed.events. A run that returns !ok fails with its error, just as the other stages fail loudly instead of printing a table with holes in it.

For the table I'm replacing the pair with a small struct that has three fields: renderer, frames and runs. I'm adding a "renderer" column at the front. A third pair element or a separate table would be possible, but named fields read better at the call site, and one table keeps the two renderers' rows side by side under the same percent formatting. I'm ordering the rows by block size, Orvanta first and FluidSynth alone right after it, so each comparison sits on neighbouring rows. The heading also changes. It currently says "processBlock time", which is no longer true for every row, so it needs to say what each renderer's measurement covers: processBlock for Orvanta, and the render calls plus events for FluidSynth.

One edge case is the last block, which can be shorter than blockSize. Its time is still set against the full block's budget, and I'm treating it the same way for both renderers so they stay comparable. The reference runs in the same process, so cache warmth and CPU frequency carry over between runs. That is acceptable and matches how Orvanta's runs are taken, but the FluidSynth runs are probably better placed after Orvanta's so they don't disturb them.

For a test, the thing to pin down is that FluidReference returns exactly one blockSeconds entry per block. That is ceil(totalSamples / blockSize) entries, all of them non-negative. The table should also show four rows with the expected renderer labels and frame counts.